The file layout walk for TIFF structures reads every value before anything checks their total size. A file whose tags all name one large block can make far more be read than the file holds, and only the later file check refuses it. The layout should refuse such a structure up front, by the same limit and with the same reason the file check gives.

Right now CheckTiffValues in this file works out its bound inline as length times kMaxTiffShare plus a MiB. It keeps a running total of the bytes the dependency would copy and refuses once the total passes that bound. The constant kMaxTiffShare and the declaration of the message are in a header. The message string kTavTiffValuesTooLarge is defined here. TiffLayout in another file walks the same entries but never counts them, so it can queue the spans of many tags that all overlap a large block. I want TiffLayout to count values the way the file check does and stop its walk with the same refusal. The cleanest route is a single TiffValuesBound helper next to kMaxTiffShare in the shared header, used by both places, so the two limits cannot drift apart. I will also move the message definition beside kTavChunksBeyondBudget in the layout's file, since both users can reach it there.

In this file the only change is to call TiffValuesBound(length) in place of the inline expression and to drop the definition of kTavTiffValuesTooLarge. The check's behaviour stays the same. In TiffLayout the callback should set the refusal and return false, and the budget refusal must not overwrite it afterwards. For picture tags only the kept part counts. A test should give a small TIFF with many tags naming one big value and expect both paths to return kTavTiffValuesTooLarge. It should also check that an ordinary file still passes.